The 32x32 chip edit page shows all of its user-facing text as fixed Japanese strings. This covers the group titles ("表示切替", "編集対象チップ", "選択チップ"), the captions for constituent chip numbers and attributes, the attribute caption, the grid checkbox, the reload button and the buttons for unused and duplicate chip numbers. None of it can be translated, so a non-Japanese user gets an untranslatable page. We want these strings picked up by Qt's translation tooling under the page's own context, the same way the map, map-set and object editing pages are being made translatable.

Today the builders for this page pass every caption straight into widget constructors as QStringLiteral. That includes BuildHalfGroup, BuildEditedChipGroup, BuildBrushGroup and BuildSideColumn, and through them MakeCheckBox, MakeButton and CaptionedValue. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed QTranslator can replace. So the Japanese text is stuck on screen whatever locale is loaded. That is the whole cause of the problem. There is no logic bug, only text that the translation system never gets to see.

The fix is to route each user-visible caption through tr(). These builders are free functions in an anonymous namespace, not member functions of a QObject subclass, so a bare tr() is not available. I could use QCoreApplication::translate with a hand-written context string. But the sibling pages already call their owning class directly: ObjectEditClass::tr, MapEditClass::tr, MapSetEditClass::tr. I will follow that and use Chip32x32EditClass::tr. That gives the strings a context that matches the class, and lupdate groups them under it. It also avoids a string context that could drift from the real class name. It does rely on Chip32x32EditClass having Q_OBJECT or otherwise providing a static tr(). That is probably already true, but I still need to check the header and that it is included here.

I have to decide carefully what not to wrap. Object names such as UDChange32x32ChipView, ImgEdit32x32Chip, Chk32x32ChipEditDrawGrid, Button2 and the Numbered(u"LblStructChipIndex", q) names are identifiers used for lookup, so they stay QStringLiteral. Placeholder values like "00" and empty QString() get overwritten at runtime, so they stay too. The "No:" and "  No:" captions are plain ASCII and read the same in any language. I'll leave them as literals, as the other pages do with similar neutral text. I only wrap the Japanese phrases.

Some of the source strings carry leading spaces, such as "  構成チップNo:", and those spaces do layout work. I'll keep the exact text inside tr(), spaces included, so the Japanese rendering is unchanged with no translator loaded. Translators will need to keep a similar indent. Identical strings like "選択チップ", "再読み込み" and "グリッド線の描画" also appear on the map-set and map pages. Because each page uses its own class context, they become separate entries per page. That costs a little duplicate translation work, but it lets each page word them differently. A few call sites grow longer, so I'll rewrap them to stay within the line width the formatter expects. That is cosmetic only.

Beyond this file, the same conversion is happening across the other editing pages. The .ts files need regenerating so the new contexts and messages appear. It also matters that the source file encoding is UTF-8 and that tr() decodes source text as UTF-8. That holds for Qt 6, but on Qt 5 I should confirm it, or the Japanese text would be mangled.

For testing, with no translator installed, I would build the page and assert that each group box title, checkbox text and button text still equals the original Japanese string. That pins down that nothing changed visually. A second test could install a small QTranslator with a Chip32x32EditClass context that maps one of the strings, such as "再読み込み", to an English word. It would then check that Button2 shows the translated text, which proves the context name is correct.